When a demo or track file's header names a different game version, velmora and velmora-replay print that version string to stderr exactly as read from the file. Control characters or other unprintable bytes in a damaged or hostile file then reach the terminal raw. Text taken from track files should be escaped before it is shown in messages.

The mismatch warning in startFromRecording passes track.start.game straight to fprintf. That string comes from the track header, so any bytes in the file end up on stderr. The demo loader prints the same field the same way. In the track parser, the header error quotes word.substr(0, 24) raw. The quoted helper already cleans its text, but only by turning each byte outside ' ' to '~' into '?', which hides what the byte was.

I want one shared helper that escapes unprintable bytes, used everywhere file-derived text is shown: both version warnings, the header error, and quoted, which keeps its 40-byte cut and its "..." marker. gameVersion() is our own string, so it stays unescaped. A test should check that a version string with control bytes prints escaped, and that quoted cuts at 40 bytes before escaping, so the escaped text may run longer than 40 characters.